Several source files each define their own small private helpers in anonymous namespaces under the same generic names, such as a logging wrapper, an exception-to-text helper and a "wait for the next event-loop turn" coroutine. Compiled one file at a time this works. When the sources are combined into a single translation unit, as a unity or jumbo build does, the helpers collide. We want those files to compile together without clashes, with no change to behaviour or to the log text.

The scene manager file has a local errorText that turns a std::exception into a QString through what(). The feedback service, scene pod controller and firmware updater each have a local log(const QString&) that prefixes a tag such as "[ScenePodController] " or "[FirmwareUpdater] " and calls AppLog::print. The pod controller also has a nextTurn coroutine built on a single-shot QTimer. An anonymous namespace gives internal linkage, so this is fine when each file is its own translation unit. Once files are merged into one, two log definitions with the same signature in the same unnamed namespace become a redefinition error. Overload resolution could also pick the wrong helper.

I want the smallest fix that keeps behaviour identical, so I am giving each helper a name tied to its file: sceneErrorText, logService, logPod, logUpdater and nextEventTurn. Each file could get its own named inner namespace instead, but that means more churn and qualified calls. Excluding files from the unity build only hides the problem. Moving a single shared errorText into a header would change ownership across files for little gain. The feedback service still calls an errorText of its own. I still need to check where that one is defined and whether it can meet the scene manager's helper. If it can, the scene-side rename is the one that removes the clash.

Every call site has to move with its helper, including the ones inside catch blocks and inside the lambda in addSceneToHome. Otherwise a stale name might still bind to another file's function in a merged build. The tag prefixes and message strings stay exactly as they are. A useful check is a build with unity mode on, plus confirming that log lines such as "更新场景失败: " followed by the exception text come out the same as before.